The capture benchmark still builds its span from the old capture::Mark type. Capture options now take the shared start/end points that the other tools use, so the benchmark must follow to keep compiling. Its printed header also says "song time", but the span is audio time, and it should say so.

The benchmark sets options.from and options.to to capture::Mark values of kind kTime, 10000 and 30000 ms. That struct is leaving capture.h. Options.from becomes a when::Point that defaults to audio time 0. Options.to becomes a std::optional<when::Point>, where "none" means the show's end plus its release. So the benchmark has to use when::kAudioTime points. For `to` I spell out when::Point explicitly. Otherwise the brace list would have to initialise an optional, and naming the type makes it clear the end is set, not left empty. The span stays 10 s to 30 s of audio.

The old printf calls this "song time", and the old comment names no kind of time. Capture measures time as audio time, and the frame tool now separates audio time from song time, so I rename it in the printf and name it in the comment to avoid confusion. Nothing else in the benchmark should need changing. The check is that it still builds against the new header. A run should then report the same 20 s span for both the MP4 and the checksum-only capture.